Today a test can only put the engine on an output by passing a format code and a document. The engine then picks its table writer through the writer factory itself, and the caller cannot choose which policies those writers read or what block writer goes with them. Tests should hand the engine the complete set of writers for a format, built with their own policy set. Then a test can pin the output exactly, and the engine no longer decides its writers out of sight.

Right now PreForm::UseOutput takes an int format code and an OutputDocument pointer, and builds the table writer through the factory from that code. Tests in this file call it as UseOutput(kOutputRTF or kOutputHTML, &document), and some other test files pass engine->document. The writers get their policies from wherever the engine finds them, so the test's own `set` is not tied in explicitly. I'm replacing this with UseOutput(FormatWriters), a bundle of document, table writer and block writer. Next to the factory's MakeTableWriter and MakeBlockWriter I add MakeFormatWriters(format, policies, document), so every call site can keep its format choice and add `&set`. MakeWritersOfContext covers the constructor that takes a Context-derived format. I prefer passing the finished writers over passing yet another policy argument. That way whoever calls it, a test or the constructor, owns the pairing of format, policies and writers. The engine just uses what it gets. A new PreForm(FormatWriters, FC*) constructor fits the same pattern.

In this file three call sites change: the record-handing test, the padded one-cell row test, and the per-table padding cap test. The last one passes its `format` parameter straight through. The document may still be null, meaning nothing is written, and the header comments should say so. The tests should keep pinning the same output. Each RTF and HTML case must produce the same records, padded rows and padding caps as before. That shows the writers built with `&set` behave like the ones the engine picked for itself.